The text primitives in the resolver still carry helpers that the plugin itself no longer calls: 1-based TextFind and TextCopy, a copying AnsiLower, and a whole LineList class with its own out-of-range reporting. Only tests keep them alive, and they drag an extra header and 1-based position conventions into production code. Trim the module to what the resolver actually uses. The literal reference and the tests must keep checking the same rules (find positions, copy bounds, line splitting) against what production really runs, so coverage is not lost.

The module defines TextFind and TextCopy with Pascal-style 1-based positions. TextFind returns 0 when sub is longer than s, and otherwise passes FindFrom through ToPosition. TextCopy clamps index to 1, returns empty when the index is past the end or the count is negative, and cuts the count at the end. Besides these, the module has AnsiLower, which is just AnsiLowerInto into a fresh string, and LineList. LineList stores all its bytes in one buffer with spans, splits lines through ForEachLine, and joins them back with CRLF. Its CheckIndex builds a message with std::to_chars and raises through std::__throw_out_of_range, and that is the only reason the file includes charconv.

As far as I can tell, the resolver works on 0-based offsets through FindFrom, ForEachLine and AnsiLowerInto. The 1-based wrappers and LineList probably survive only because the differential test compares them against the literal reference. That keeps code in the production library that exists only for tests. It also keeps the header comment promising a "public positions are 1-based" rule that nothing in production honours any more, apart from TextLastDelimiter.

One option is to keep these functions and mark them test-only. I would rather delete them and let the tests state their expectations directly against what production runs. The literal reference already has its own TextFind, TextCopy and LineList, and it needs its own ToPosition and kToEnd. The differential test can then check the real primitives. It compares literal::ToPosition(FindFrom(s, sub)) with literal::TextFind. For lines, it rebuilds text by appending each line from ForEachLine plus "\r\n" and compares the result with literal::LineList::GetText. The old TextCopy row table moves over to test literal::TextCopy, because the differential test relies on that reference behaving correctly. The header comment needs rewriting: searches give 0-based offsets with kNpos, and TextLastDelimiter alone gives 1-based with 0 for none. The AnsiLower doc folds into AnsiLowerInto's. ToPosition, kToEnd, and the cstdint and vector includes leave the header.

Edge cases need care when the find rows are translated. The old TextFind returned 0 for an empty sub or an oversized sub, and FindFrom already returns kNpos for an empty needle. An oversized needle must also give kNpos, and the row for "ab" against "abc" pins that down. Embedded NUL bytes must still be searched as ordinary bytes. The CRLF reconstruction has to produce no trailing empty line after a final line break, which matches what ForEachLine documents.

For tests, the FindFrom row table should carry the old cases converted to offsets: "xxab" finds "ab" at 2, "aaab" finds "aab" at 1, and the case mismatch "AB" gives kNpos. The TextCopy rows, including the INT64_MIN index and INT64_MAX count, should run against literal::TextCopy. Anything else still calling the removed names needs a look before the build will pass.